The camera choice in the DSLR window lists only the cameras found, so there is no way to choose "no camera" or to see plainly that none is chosen, and a camera vanishing mid-run leaves the user guessing. The list should start with a "No camera" entry ahead of the real cameras, and the settings tests need to keep working with it.

Today the Settings tests wait until controller.cameraList() holds exactly one entry after dslrCamera adds "Camera A", then connect to it by name. Once the list gains a leading "No camera" entry, one real camera makes the list two long. The condition of size equal to 1 would then be met by the "No camera" entry alone, and until() could return before "Camera A" is listed in PopupsListTheItemsAndFollowThePermission, APickedSettingIsSentStoredAndRestoredAfterTheOneConfigurationLoad and ZoomTogglesAndTheButtonFollows. I could have the tests count only the real cameras by skipping the first entry. But a plain size of 2 with a short comment naming the "No camera" entry states what the user now sees and catches a regression if the entry goes missing or is doubled. The connect helper picks by name, so it probably needs no change, though I should check that it does not pick by position.

The engine side goes with this. When a camera goes away mid-run, the window should show a notice saying so and leave the rows for "no camera" hidden, since that choice now has its own entry. A test should pin down the list size with one camera present and check that connecting by name still lands on "Camera A" and not on the entry in front of it. Other tests that count cameras or pick by index probably need the same look.